The Plugins section of the main window has no real screen yet. Selecting it from the sidebar shows only a centred label with the section's title, so users cannot browse, search or install packages from the catalogue there. Installing currently has to happen elsewhere. Plugins should open a proper library screen with a search field and a card for each package. Each card needs an Install action and should show that the package is installed once it is. The search should start empty each time the user comes back to the section.

Right now `RootView::makeScreen` builds Home, Installed, Updates, Settings and Support. For `AppSection::plugins` it hits `break`, falls out of the switch, and returns `makePlaceholderScreen(section)`. That helper builds an `AppSectionBackground` named after the section plus "Placeholder", with a plain-text label in the placeholder colour. Plugins is the only section still on that path, so the gap is in how this one case is dispatched, not in the navigation.

The fix is to return a `ui::LibraryView` for Plugins. It takes the settings store, catalogue service, installed store, installation coordinator and thumbnail cache from `services`, which match the dependencies the other views already use. Once every enumerator returns a view, the placeholder helper serves no purpose. I'd rather delete it than keep it around as a fallback. The switch can then end in `Q_UNREACHABLE()`, which states that every section has a real screen. If a new section is added later, the switch warning should flag the missing case, instead of the app quietly showing a placeholder. I'll also reorder the cases to follow the sidebar: home, plugins, updates, installed, support, settings. The `AppPill` include was probably only used by the code I'm moving or removing, so I'll check it and drop it if nothing else in the file needs it, and include `LibraryView.h` instead.

There is one behaviour to keep. Reselecting a section builds its screen again, so the old Plugins screen is deleted and any text in the search field is lost. That matches the requirement that the search starts empty. The library view needs a `searchField` line edit, cards named `packageCard:<id>` each with an `actionButton`, and an `installedPill` once the package is installed. The tests look these up by object name.

Tests should cover both flows. In RootView: type into the Plugins search, switch to Installed and back, and check that the first screen has been deleted and the new search field is empty. In the main road test: go to Plugins, search for Countdown Pro, press Install on its card, and wait for operations to finish. Then check that the card shows the installed pill and that the store holds the record. The Updates test can set up its install through the same path.